Silent printing with PrintToPrinter to a printer name that does not exist can invoke the completion callback synchronously, before PrintToPrinter has returned. Callers must always receive exactly one result from the event loop, never during the call itself, still reported as unavailable-printer.

Today the "finished" handler on the WebKitPrintOperation works out the outcome and, inside a Guard, calls printJob->completed directly: kOk with kPrinterUnavailable if the printer was missing, kFail with kOtherError if it failed, and otherwise kOk with kSucceeded. Normally that is fine. But for an unknown printer, "finished" fires while print() is still running. The callback therefore runs re-entrantly inside PrintToPrinter, before the caller has finished setting up. I can keep the same mapping. The difference is that I compute code and status first, then hand the call to RunLater. RunLater gets a lambda that has moved the completed callback out of printJob, so printJob can still be deleted and the op unreffed right away. The Guard wrapper goes, so I need to check whether RunLater gives similar protection.

I defer every outcome, not only the missing-printer one, because callers then get a single rule to rely on. The test should do three things: call PrintToPrinter with a name that does not exist and assert that no result arrives during the call. Then pump until a result shows up, and pump a little longer to catch a duplicate. Finally, check for exactly one result of kOk and kPrinterUnavailable.